All of the project's code sits in one flat `morra` namespace, so file handling, game detection, patching and install steps blur together. Each area should have its own nested namespace, such as `morra::files` for file access, so that code shows which part it depends on.

This file is a small benchmark. It times `morra::sha256` on a file against `openssl dgst -sha256`, using a `morra::FileManager`, and warms the page cache first. The project is moving into nested namespaces. FileManager, FileHandle and sha256 go into `morra::files`. The game code goes into `morra::game`, bsdiff into `morra::bsdiff`, steps, search, operations and api into their own. Once that happens, the old qualified names here stop compiling.

The fix is to qualify the three uses as `morra::files::FileManager` and `morra::files::sha256`. A using-directive would be less typing, but it would hide which area the benchmark depends on, and that visibility is the point of the split. Explicit qualification also matches how the bsdiff tool now writes `morra::files::FileManager()`. Behaviour does not change, only names do, so the check is that the benchmark builds and still prints the same digest.